The daily photo page has no way to start making a growth video for the baby being viewed. Users want a "生成成长视频…" button in the page's top bar. It should open the film dialog already set to the chosen baby. If no baby has been entered yet, it should ask for one first.

Right now DailyPhotoPage::buildTopBar lays out the year label and the m_years combo, then a stretch, and wires only the year selection. A film dialog exists elsewhere and has a static FilmDialog::showFor that takes the context, the shell and a baby name. So the page only needs a button after the stretch that calls a new private makeFilm slot. I connect it through Guarded like the other slots. makeFilm gates on babyListed(), which I expect already shows the "请先填写宝宝信息！" prompt, the same way the add-photo path does. It passes babySelector()->currentText() so the dialog opens on the baby the page shows. I don't build the dialog on the page, because showFor keeps ownership and placement with the film module. The header needs the new declaration, and the file needs includes for QPushButton and the film dialog header.

A test should find the button by its object name, FilmButton. With a baby chosen and a 2024 photo, clicking it should leave a visible FilmDialog whose FilmBaby combo shows that baby. The test can also check that FilmPeriod shows "2024年", but that depends on the dialog, so I still need to look at how it picks the period. With no baby, the click should give only the warning prompt and create no dialog.